Sending one record to every logged-in user is costly today: there is no way to reach them all at once, so a record has to be built separately for each user. Yet many users see the same thing, for example all dealers of one firm see its book. Each distinct view of the record should be made only once and sent to every user who shares that view.

Today ExchangeLogic can send a made record to one terminal, and push can reach one logged-in user, but nothing covers everyone. A caller would loop over users and build a record per user, repeating the same work for every dealer of one firm. I want a broadcast that takes two callbacks. The first maps a user to a view key, and the second makes the record for a given key. I walk terminalByUser_ and cache the made text per key in a local map, so make runs once per distinct view. I reuse the existing made() so that a record that cannot be built comes out empty. An empty result is cached too, so that view is skipped for every user without trying it again.

The header needs View and MakeView typedefs next to send and push. A test should check that make is called once per firm. It should also check that every logged-in terminal gets its firm's text, in the order terminalByUser_ iterates.